Every HTTP request repeats small amounts of work that add up under load. The URL is parsed again to build the request head, even though open() has already parsed it. The head is assembled from many temporary strings. The final response head is copied when it could be handed over. A general-purpose queue is set up just to hold the few events waiting for the client. I want each request to do less of this work while the bytes on the wire stay exactly the same, including the order of the headers and Content-Length.

Right now `open()` parses the URL into `parts`, copies it into `impl_->url`, and reads `parts` again for `proxyForUrl` and for the invalid-proxy message. Later, sending the request calls `message.serializeHead(absolute)`. That overload calls `parseHttpUrl(url_)` on the same string a second time and builds the head by chaining `+` on temporaries. The parsed URL already sits in `impl_->url`, so I can give it to the serializer through a new overload that takes `HttpUrlParts`. The serializer can reserve one buffer and append into it. That way a single parse serves the whole send. Because `impl_->url` can serve every later read, `open()` can move `*parts` into `impl_->url` instead of copying it. After the move, every later read has to use `impl_->url`: the `proxyForUrl` call and the scheme in the "is not usable" error. The moved-from optional must never be read again.

The event queue is `std::deque<Event>` today, with a linear scan to skip a second `HasBytesAvailable`. It only ever holds a handful of events. A deque probably allocates a whole block on first use, which is too much for that. I'll replace it with a small class that wraps a vector and a head index. `push` appends, `pop` returns the event at the head and advances it, and once the head reaches the end both reset, so the buffer is reused and doesn't grow. `contains` must search only from the head onward, because consumed events stay in the vector until the reset. The deduplication in `queue()` then becomes `contains` plus `push`. Events queued while `deliver` is running still work: the loop reads by index and copies each event out before calling the client, so a reallocation from a `push` inside a callback cannot leave a dangling reference. A ring buffer would also work, but the reset-on-empty vector is simpler and fits how the queue drains. I need to make sure `<vector>` and `<algorithm>` are reachable for `std::find` once `<deque>` is gone.

In the parser's headers-complete callback, `d.finalResponse = d.response` copies the whole header map. Moving is enough if the next message starts by resetting `d.response`. I believe it does, but I need to check that before relying on it. If anything reads `d.response` between this point and that reset, the move is wrong.

In the message code, `setStatus` can build the status line by appending instead of concatenating. The existing `serializeHead(bool)` stays, forwarding to a private pointer overload with the result of its own parse, or null when the parse fails. That keeps the old fallback of using the raw URL as the target and writing no Host line. The absolute form still writes `url_` as the target either way.

The request layer parses the URL again in `applyAuthorizationHeader` just to pick a proxy. That function should take the parts its caller already has, with null meaning the URL didn't parse. Its callers need updating to pass them.

None of this may change what goes over the wire. A test should send requests with headers set in various orders and compare the received headers. Those should come out in the map's case-insensitive order with Content-Length in its sorted place. A length the caller set should be replaced by the body's, keeping the caller's spelling, and should be kept when there is no body. That pins down the rewritten serializer and header-building path.